The sources do not pass the project's clang-format style: several tests and a console source hold hand-wrapped lines that the formatter would rewrap. One test also keeps a preprocessor condition inside a braced list of signals, which reads awkwardly and probably formats poorly. The code should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

The ending-signal test builds a const int array of signals to send. The closing SIGSEGV entry sits inside an #if !defined(__SANITIZE_ADDRESS__) block in the middle of the initializer, because ASan takes SIGSEGV for itself. Under ASan the list ends on a trailing comma after SIGABRT. That compiles, but a formatter probably cannot lay out a braced list split by a directive in a stable way. I could mark that region to be skipped by the formatter. Instead I'll make signals a std::vector<int> holding the five signals every build sends, and push_back SIGSEGV inside the same #if. That needs <vector> included. The directive then wraps one whole statement, the list formats normally, and the range-for over signals works unchanged. Both builds still send the same signals in the same order as now.

Everything else is layout only. The wrapped eventually(...) calls in this test and in the suspend/resume test now break right after ASSERT_TRUE( or EXPECT_TRUE(. The same goes for the sh -c command string, the split RabbitMQ string literal, the banner config write, and the first-terminal condition in enable_raw_mode. None of these change any value or logic. No new test is needed. The existing signal test should still report 128 + signal for each signal and get the terminal back. The real check is that the formatter leaves these files unchanged afterwards.